Phone photos that carry an EXIF orientation come out sideways in PDF print when their JPEG is embedded as it is. The file stores its pixels as the sensor saw them, and nothing turns them upright where they are drawn. Broken or hostile JPEGs are a second problem. These include a segment whose length its kind does not allow, and far more scans than encoders write. Such a file should not reach the PDF untouched. Pictures should stand upright in print as they do in the panel, and bad files should show as broken.

Today the pass-through check in this header only gives Width, Height and Components. The image registry keeps size, grey and DCT facts for each picture, and the document draws the placeholder straight into Target. A JPEG whose header says it must be turned goes into the PDF with its stored axes, so it prints sideways. I could decode and re-encode every turned photo. That loses quality and throws away the point of passing the file through. A better way is to carry the turn with the picture. TSkJpegInfo gets a Turn field of type QImageIOHandler::Transformations, which defaults to TransformationNone. The registry's entry stores a Turn too, with a public Turn(Index) accessor. DrawEncodedImage then sets a placement transform from Turn and Target, and draws the placeholder into the unit square. An unturned picture keeps its old path.

The comment on SkPassThroughJpeg has to say what it now refuses: segments of a length their kind does not allow, and more scans than encoders write. The segment-walking source implements these checks. Tests should pin down several cases. A phone photo with orientation 6 decodes upright on screen. A small orientation-6 file keeps its bytes for print, with the turned size. A restart segment of length 2, or a progressive file with hundreds of scans, comes out as a broken picture. A CMYK file is refused for pass-through but still prints from its pixels.